The user-interface abstraction has no way to ask the user to edit the own-site settings (address, queue number, IP) or to pick a file to open. Logic that needs these prompts can't be written or tested without going through the real window. Both prompts should be available everywhere the interface is implemented, with cancel reported as no result.

This header declares a recording test double of UserInterface. It already overrides EditAccount, logging each opening in accountDialogs and taking queued answers from accountAnswers. Its public vectors (answers, pages, commandStates, lists) let a test script replies and inspect calls. The interface is gaining two pure virtuals, EditSite taking a SiteInput and ChooseOpenFile. That means every concrete implementation, this one included, has to override both or it stops compiling. The startup forwarder and the CLI implementation need the same additions.

I am copying the account-dialog pattern rather than giving the recorder a single fixed reply. siteAnswers and fileAnswers are queues of optionals, so a test can line up several replies, including an explicit cancel. An empty queue returns nullopt, matching the cancel default. siteDialogs keeps what each site dialog opened with, so a test can check the pre-filled url, wave and ip. ChooseOpenFile takes no argument, so it gets no record vector. Tests should pin down the FIFO order, the nullopt fallback when answers run out, and the recorded initial values.